The GUI test support carries two separate ways of saying "whatever dialog is showing": a free helper that scans the toplevel windows, and an inline always-true matcher inside the dialog answerer. The file-list cancel test also answers its progress box from a one-shot idle callback that gives up if the box is not up yet. I want a single way to pick any dialog, shared by the watchdog and the answerer, so that tests stop hand-rolling dialog lookups.

Right now `findVisibleDialog` walks `gtk_window_list_toplevels`, takes the first visible `GtkDialog` and frees the list. Its comment promises the dialog "most recently shown", but the loop just returns the first visible match in list order, so the comment claims more than the code does. Beside it, `DialogAnswer` builds its own `[](GtkDialog*) { return true; }` matcher, and the script's watchdog, on a 5 s timeout, calls `findVisibleDialog` to send `GTK_RESPONSE_DELETE_EVENT` to whatever is open. So there are two parallel notions of "any dialog", and only one of them goes through the script's `Match`/`find` path.

I'll add a static `anyDialog()` next to `titled` and `messageBox`, use it in `DialogAnswer`, and have the watchdog call `find(anyDialog())`. Then the free helper can go. That way every lookup uses the script's own search, including whatever visibility rule `find` applies, which I should double-check before relying on it. Keeping the free helper and making `DialogAnswer` call it would leave two search paths, which is what I want to remove.

The one outside caller is the file-list test that cancels the "Please Wait" box from an idle. Its one-shot idle returns `FALSE` and does nothing if the box isn't visible yet, so it could miss. It should switch to `guitest::cancelProgressBoxWhenShown("Please Wait")`. I still need to check that this helper exists and matches by that title. Once that file no longer needs `GuiTest.h` or `ScriptedMessages.h`, those includes can be dropped. The tests should pin down that the watchdog still closes a stray dialog and that `DialogAnswer` still answers the next dialog whatever its title.